When shredding finishes, the file crusher shows one snackbar line that runs the "completed" heading into the shredded/failed summary. Other pages' snackbars have a title with a message under it. The crusher should do the same: the heading as the title and the summary as its own message beneath it. Its error notices should use a title with an empty message.

Right now FileCrusherPageState reports everything through hooks_.notice, which takes a NoticeKind and a single string. At the end of startShredding it builds the summary with fillPlaceholders from tally.shredded and tally.failed. It then passes tr("file_crusher.status.completed") + " " + summary as that one string. So the heading and the counts get squashed into a single run of text. The snackbar can also take a separate title and message, so the squashing is the only thing that loses the structure. The notice hook in Hooks needs a second string, and the completion call should pass the heading and the summary apart. The kind stays Error when any file failed and Success otherwise.

The other notices are the folder/file selection failure and the empty-selection error. They have no detail, so they pass an empty message. I'd rather keep every caller explicit than add a default or an overload. Anything that builds Hooks has to change with the signature: the GTK page's lambda, which should forward title and message to ui::showSnackbar, and the benchmark's no-op lambda. A test should check that the completion notice gets the heading as the title and the summary alone as the message. It should also check that the error notices arrive with an empty message.